Many project and frame commands in the main window do nothing. New, Open, Save As, Reopen, the five recent-project items, Project Options, Add, Insert, Flip and its four mirror modes are all dead. Each needs a handler that actually works.

Closing the window has a second problem. If the user answers Yes to "save changes?" and the save is then cancelled or fails, the window still closes and the edits are lost. The same question is needed before New, Open and Reopen. In every one of these cases, a save that did not happen must keep the project where it is.

Today the form class has only a few entry points in these areas, marked as still living in pending_commands.cpp or as "to come": ReadProjectFile, ActionSaveProjectExecute and WMDropFiles. Nothing handles New, Open, Save As, the recent list, project options, adding and inserting frames, or flipping. The binding table in avi_form_bindings.cpp links only ItemExit, ActionSaveProject and a few others, so those menu items and toolbar buttons fire into nothing. I will declare the handlers in the sections they belong to (project_file.cpp, project_commands.cpp, frame_import.cpp, project_options.cpp, flip_commands.cpp) and bind them by component name. Toolbar buttons and menu items share a handler: ToolButNew and ItemNew, ToolButProjectOptions and ItemProjectOptions, and ItemNormal and ItemNormal2 for each flip mode. ListItem0 through ListItem4 all go to one ListItem0Click that takes the sender, since only the sender tells which recent file was picked.

The close path is the real bug. FormCloseQuery asks Yes/No/Cancel when ActionSaveProject is enabled, and on Yes it calls ActionSaveProjectExecute and then closes whatever happened. A Save As dialog the user cancels, or a write that fails, still loses the work. I will put the question into QuerySaveChanges, which returns false on Cancel or when Yes led to no save. New, Open, Reopen and the recent items need exactly the same question, so one helper is better than four copies of the switch. FormCloseQuery then shrinks to clearing Closing and canClose when the helper says stop.

To tell whether the save happened I will use the rule the project already has: the project counts as modified while the save command is enabled. WriteProjectFile disables the save command only when the whole file was written. After calling the save, the helper checks ActionSaveProject's own enabled state again. It must not rely on what a disabled toolbar makes of it, as the existing comment warns. This avoids a separate success flag that could drift from the visible state.

The test double overrides ActionSaveProjectExecute, so it must now clear the modified state itself, the way a successful save does. Otherwise the close test would see a failed save. In BoundHandlersRunFromTheirComponents, clicking the toolbar button now leaves the project unmodified, which disables the menu item. The test has to mark the project modified again before triggering ItemSaveProject, or the expected two saves drop to one. WMDropFiles, ReadProjectFile and ActionSaveProjectExecute stay virtual because the tests override them. The new handlers can be plain members.

Frame import has to tell a GIF from a still picture by extension in any letter case. For that I will add LowerFileExtension and IsGifFileName next to the project-file helpers. The extension is searched from the last dot or slash, so a dot in a folder name such as "a.b/file" gives no extension. The lowering touches ASCII letters only, which is enough for the extensions the program knows. AddGifFrames and InsertGifFrames skip empty images and return how many frames they added. Insert takes an index from 0 to the frame count and throws std::out_of_range before it changes anything. Drops are ignored before a project exists and while the preview runs or is paused. They are handled after the drop has ended, not inside it.

Tests should pin down the following. The bound components reach their handlers. Closing keeps the window when Cancel is chosen, or when Yes is chosen and the save leaves the project modified. IsGifFileName accepts ".GIF" and rejects names without an extension and names with dots only in the folder part. InsertGifFrames with an out-of-range index throws and leaves the frame list untouched.